The chart test fixture builds lap records with no lap time, so the new lap-time chart and the analysis code that reads each lap's time see empty values in tests. Fixture laps should carry a sensible lap time by default, and tests should be able to set one explicitly.

ChartFixture turns each TestDriver into a DriverRecord. For every non-empty slot it copies raceTime, flags and eventTime into a LapRecord and skips slots whose raceTime is 0. It never sets lapTime. The lap-time chart traces lap->lapTime and skips laps that fail lapgraph::HasLapTime, so under this fixture those curves would probably come out empty. TestLap now has a lapTime field whose documented default of 0 means "the race time less the previous lap's", and I'm honouring that here. When lapTime is nonzero I use it as given. Otherwise I take the difference from the last filled lap's raceTime.

I keep a previousRaceTime per driver, starting at 0. It only advances on filled slots, so a gap in the laps makes the next lap's derived time cover the whole gap. That matches how the loader test builds its log file. Tests should pin down a derived first lap that equals its raceTime, a derived lap just after a skipped slot, and an explicit lapTime being passed through unchanged.